Two test suites compare our output with Debian's convbin: the view comparison and the RINEX conversion comparison. Each keeps its own copy of the same support code: the convbin path and default time hint, how sample captures are picked, how a time is written for convbin's -tr option, how convbin's event records are dropped, the value tolerances, test naming, and the check that convbin and the samples exist. These copies have already begun to differ in small ways. Both suites should share one definition of each piece, so that a fix to one comparison also applies to the other.

The view peer test builds its convbin command by hand: the path /usr/bin/convbin, -r rtcm3, a -tr time from its own convbinTime taking a GpsTime, -v 3.04 -od -os. It then strips station-change event records with its own withoutEvents before parseObs. The RINEX peer test has almost the same code. Its convbinTime takes an EpochTime, and its capture filter also accepts navigation messages. The filename filter, the skipped rtcm-rs and go-gnss-rtcm folders, kHint and the event-record parser are copied almost word for word. Both parsers have to match the same peer output, so they are not separate logic. Copies like this drift over time.

I will move all of this into one header in a peertest namespace that both suites include. It holds kConvbin, kHint, messageNumber, an isObservation predicate and a captures function. Each suite passes its own message predicate to captures, because that is the only place where their selection really differs: the RINEX side wants 1019, 1020, 1041, 1042 and 1044 to 1046 as well as observations. The time formatting moves to the EpochTime form, with an epochOf conversion from GpsTime. That way keyOf in the view test becomes epochOf(t).key() and runConvbin accepts one type of hint. runConvbin takes an optional navigation output, because only the RINEX side asks convbin for navigation files. peerObs reads the peer's file and drops the event records in the same step. I considered keeping a string-to-string withoutEvents helper. But both callers only ever use it on a file they read right away, so a function that returns the parsed ObsFile is simpler.

The tolerance table becomes a function: 0.26 for 'S' and 0.002 otherwise. In compareEpoch the old loop pushed "peer has …, we nothing" and then also scanned the tolerances, guarded by mine. An else-if gives the same result with clearer intent. One difference: the old table checked only C, L, D and S. Now any other first letter falls under 0.002 rather than going unchecked. RINEX 3 observation codes start with those four letters, so I expect no change in practice, but it is stricter.

The test name builder and the availability check move to the header as captureName and expectRunnable. The availability check skips when convbin is missing or the samples folder is absent, and otherwise expects a non-empty list. The view test currently walks the samples twice: once for INSTANTIATE_TEST_SUITE_P and again in PeerAvailable. I will compute a namespace-scope kCaptures once and pass it to both. It is declared before the instantiation in the same translation unit, so it is initialised before gtest's registration reads it. Whether haveSamples and samplesDir depend on statics from other units is worth a quick check. If they do, it matters, since the old code called them only when gtest registered its tests, not during static initialisation.

The header includes "../view/view_support.h". The view test used to include "view_support.h" directly, so the include paths for the view test target need a look to make sure the header resolves from both places. The RINEX test drops its own convbinTime, withoutEvents, captures and related includes in the same way. Its convertible becomes a per-message predicate built on isObservation.

No new test is needed. Each parameterised case should produce the same set of captures, the same test names and the same pass or fail results as before. PeerAvailable should still skip without convbin or samples and should fail if the filtered list comes out empty.